The parameter of open_far_end that chooses how the simulated UART reaches the outside world is named `spec`. It is documented in the header and used in the "unknown far end" error message, but the name does not match what it holds. It should be named for the thing it picks, a far end: pty, tcp:PORT, stdio or none. The goal is for the declaration, its comment and the definition to read consistently with the FarEnd types. Behaviour should not change.

Today open_far_end takes a string called `spec`. It compares that string against "none", "stdio" and "pty". It checks for a "tcp:" prefix with rfind at position 0 and parses the port with stoi on the substring after the first four characters. Anything else makes it fill `error` with "unknown far end '…'" and return nullptr. The header comment also says "spec is pty, tcp:PORT, stdio or none". "Spec" is a vague word. Everything around it talks about far ends: FarEnd, NoFarEnd, StdioFarEnd, PtyFarEnd, TcpFarEnd, and the error text itself. So I am renaming the parameter to `far_end` everywhere it appears.

I could have picked a longer name such as `far_end_spec`, or left the name alone and reworded the comment. The short name matches the error text and the type names, so I am using it. This is a pure rename. The matching, the tcp port parsing, the pty setup and the message wording all stay as they are, and callers pass a positional argument, so they need no edits. The header declaration and its comment have to change together with the definition so the two names agree. I should also grep for any remaining mention of "spec" near call sites or in docs that describe this argument. Existing tests of the four accepted forms and of the unknown-value error should keep passing unchanged. No new test is needed beyond confirming that everything builds.